When a waiting stream is kicked, its spare buffers are released, but their total size is worked out twice: once under the lock to lower the stream's byte count, and again afterwards to report the large free. The two should come from one sum, with unchanged behaviour.

Right now kick_waiting subtracts each spare's capacity from shared_->bytes inside the lock, clamping each step with std::min so the count never goes below zero. After swapping the spares out, it loops over them a second time to total freed for note_large_free. That is two walks over the same list, and two places that must agree on what was freed. The per-spare std::min also mixes shared_->bytes with size_t from capacity(), which probably only compiles where the two types happen to match.

I'll total freed once, inside the lock, and take min<uint64_t>(bytes, freed) off the count in one step. Clamping the total gives the same result as clamping each step, because once the count reaches zero it stays there. freed stays the full, unclamped sum, so note_large_free gets the same value as before. A test should check that the count falls by the total capacity, stops at zero when it holds less, and that the reported free is still the full total.